Today every caller of the frame cache's Insert has to decide for itself whether a decoded picture may be kept as a reference or must be copied. Each caller asks its own decoder whether it owns the frame and passes the answer as a flag. The container reader even carries a private helper just to do this. If a caller gets it wrong, memory quietly outlives the decoder or is wasted on copies. The cache should make this decision itself, from the budget it belongs to. The tests should show that the budget's pictures are kept by reference and all others are copied.

Right now AviFrameCache::Insert takes a `reference` flag that defaults to false. When the flag is set, it refs the frame with av_frame_ref. Otherwise it copies the frame into buffers of its own. The reason is that libavcodec's pooled buffers go back to a decoder pool that lives as long as the decoder, so evicted pictures would keep holding memory. pAviFrame::Put passes decoder_.Owns(frame) as the flag. pContainerFrame routes every insert through Keep, which passes buffers_.Owns(frame). So each frame source repeats the same ownership question and has to supply its own DecoderBuffers to answer it.

The knowledge belongs with the budget. The budget is what hands out the DecoderBuffers its decoders use: the new test gets them from budget->Buffers(). The cache already holds budget_. So Insert can ask budget_->Buffers().Owns(frame) and drop the parameter. A caller can then no longer claim a reference for a frame whose buffers belong to some other store or to libavcodec's pool. One alternative is to keep the flag but have it checked. That still leaves two sources of truth, so I am removing it.

Once the flag goes, several things follow. pAviFrame::Put calls plain Insert. pContainerFrame loses Keep and its declaration, and its call sites call cache_.Insert directly. That includes the damaged-target case, which stores lastGood_ or frame_. The decoder's Owns accessor has no users any more, so it goes too. The header comment on Insert has to say that a picture in buffers of the budget's decoders is kept as a reference and any other as a copy. Any other callers that still pass a third argument will need a look.

There is one edge case to keep in mind. A decoder that does not use direct buffers, where the test's `direct` comes out false, hands out libavcodec's own buffers even when it was given the budget's DecoderBuffers. Owns must then return false so those frames get copied. The existing test already checks that buffers.Owns matches `direct` for every picture, so the cache inherits that behaviour correctly.

For the test file, I want a third case that decodes the same movie twice. One pass uses decoders taken from a FrameCacheBudget, and the other passes nullptr so it uses libavcodec's pool. Both pictures go into an AviFrameCache on that budget. For the budget's picture, the cached data[0] should equal the source's exactly when decoding was direct. The pooled picture's cached data[0] must differ, and its pixels must match according to SamePixels. That pins down both directions of the decision without reaching into private state.

Three tests now need the same 176 × 100, 30-picture movie, so I am moving its setup into SetUp. That covers quieting the libraries, skipping when there is no encoder, and writing the file into a TempDir member, with the path kept as a member too. ASSERT_TRUE and GTEST_SKIP inside SetUp stop the test body from running, so the per-test preamble can go. The helper that returned options is folded into SetUp, and its comments move to the class.